Opening a sound file reads more of it than it needs to. The extent of any leading ID3v2 tag is worked out once while sniffing the format and then again when the view is opened. Measuring a chained Ogg file searches the whole file for each link even when links are short. Declared zero ranges still cost real reads. On slow or large media this adds latency for no benefit. Opening should reach the same results with fewer reads, and the first link should be measured from where its stream's pages actually begin.

Today `Sniff` finds the end of the leading ID3v2 tags and uses it as its starting point, and `SoundView::Open` then calls `census::LeadingId3v2End` again to get `skip`. That is a second pass over the same head bytes. I want `Sniffed` to carry `skip` and `Open` to take it from there. Every path out of `Sniff` has to keep it, including the two that now return a bare `Sniffed()` for an unknown kind. Those should return the unknown kind with `skip` and `at` both set to the skip, so a fallback to FFmpeg still starts past the tag. In the reader, a request lying wholly inside a declared zero range can be filled with memset, with no pread at all. A request that only partly overlaps still goes to the fd.

For Ogg chains, `nextLink` bisects from the link's start to the last page. That costs about log of the file size in scattered reads, even for a link a few pages long. I'll first walk page by page through one `FileBytes::kBlock` from the link's start, which is probably already cached. If that gives no answer, I double the step until a page of another serial appears, then bisect between. The page walk moves into a helper that returns -2 when it runs out of range, so the caller can tell "not yet" from "no more pages". The duration loop should also begin at the first stream's `firstAt` and not `m_head.start`, which may not be a page of that stream.

Tests should check that a tagged file opens with the same skip on both known and unknown kinds. They should also check that durations of chained files with short and long links are unchanged, and that reads inside zero ranges return zeros.